The test helpers are drifting apart. The main-form startup test has its own inline code that swaps placeholder folder tokens such as $DATA, $OTHER and $MISSING for real paths. It also keeps a private builder for ZORVEL.SEW lines that it no longer uses. Other test files carry similar helpers of their own. Shared text helpers should do this work so that every test expands tokens and builds fixtures the same way.

Right now the data-directory startup test defines an `expand` lambda. It builds an array of token and folder pairs, finds each token in a loop, and replaces every occurrence with `utf8Of(dir)`. The same file also defines `sew`, which wraps five fixed items and a trailing remainder into a ZORVEL.SEW line. Nothing in this test appears to call it any more. The CLI test has a different `sew` with its own signature and cp932 encoding, and it is being cleaned up at the same time. These copies invite divergence, for example one test encoding paths differently from another.

I'll include the shared support text header and make `expand` a thin wrapper. It passes the text and a braced list of token and path pairs to a shared `expandTokens`, and I'll delete the dead `sew`. The helper should keep the current behaviour: replace every occurrence, not just the first, and render paths as UTF-8 as `utf8Of` does. Non-ASCII temp paths matter on Windows. I still need to check that the helper header provides `expandTokens` with an initializer-list-friendly parameter. The existing cases for R-ZORVEL and ZORVEL settings, including hidden and missing folders, should keep passing unchanged, and they are what confirms the refactor.